The C++ sources no longer match the project's formatting rules. Some lines are wrapped narrower than the agreed width, some run past it, lambdas and ternaries are split inconsistently, and templates are written as "template <typename". Reformat everything to the one style so a formatter check passes and later diffs carry no layout noise.

In this file, `run` reports an Unavailable result whose ternary between `j->errorString()` and "no keyring answered" is broken after the first argument. The `read` call passes a one-line lambda that runs past the width. `DesktopKeyring::write` has its signature split even though it fits on one line. The other sources show the same drift: hand-aligned continuations, a `QMetaObject::invokeMethod` call, D-Bus test helpers, and `template <typename` spellings.

Fixing only the worst lines would leave the tree inconsistent and fail again at the next check. So I run the formatter over every source file and accept its output as it is, including layouts I might not pick myself. Nothing about behaviour may change. The NotFound and Unavailable branches, the fallback text, the `static_cast` to `ReadPasswordJob` and the parameter order all stay. The test is that the project builds, the existing tests pass untouched, and a second formatter pass reports nothing to change.